The published book's search-engine index links every page number from 1 to the page count. Pages that have no search page of their own, such as picture pages, therefore get links that lead nowhere. The index should link only the pages whose search page was actually published.

CopyHtmlFiles loops over every page and copies each Page_Ns.html from the work folder's HTML directory to the published name from SearchPageName(n). It then writes index.html from SearchIndexLines(count), which emits one link for every number from 1 to count. A picture page probably has no Page_Ns.html in the work folder, so its copy does nothing, yet the index still links to it. The loop already knows which copies succeeded, because copyFileOver returns a result. I will collect the numbers of the pages whose copy succeeded. SearchIndexLines will then take that list and emit links in the given order. I prefer this to having SearchIndexLines check for the files on disk, because the list keeps it a pure function of its input.

The header comment for SearchIndexLines has to change along with its signature, and any other callers still need a check. A test should build a book with pictures placed between document pages and check that the index links only the document pages. The existing search-pages test should expect no link for the page that lacks a search page.